The busy-state toolbar button works only as an icon-plus-text toolbar control, and callers have to pass the icon before the label. The new apps page top bar needs small buttons, some with no icon, that can be both busy and disabled. It should also restyle when its state flips. Existing pages should keep working the same way.

Right now the button's constructor takes the id, then the icon name, then the text. It always sets an icon. Its `set_loading` only swaps the icon and the "loading" property. It never re-polishes, so style-sheet rules keyed on "loading" probably don't refresh. It also never touches the enabled state. The apps top bar wants a label-first constructor where the icon can be left empty, as the "停用助手" button is. It also wants a way to mark a button disabled while idle. So I am reordering the arguments to id, label, optional icon name. I am renaming the method to `set_busy(busy, disabled = false)`, which calls `setEnabled(!busy && !disabled)` on every call, even when the busy flag itself doesn't change. On an actual change it unpolishes and polishes so the stylesheet picks up the property.

A shared `show_icon` helper picks "loader" while busy. Otherwise it picks the stored name, and an empty name gives a null QIcon. The button sets a "size" property of "small". I also need to update the processes and files pages, which still use the old argument order and `set_loading`. A test should check that an empty icon name yields no icon and that `busy()` tracks the state. It should also check that the "loading" property follows busy, and that the button is disabled when busy or when `disabled` is true but enabled otherwise.